The DXF reader fails on two kinds of files that AutoCAD and other tools write routinely. Binary DXF files from release 13 on use two-byte group codes and store integers of several widths and binary chunks in binary form. The reader assumes one-byte codes, so it loses sync after the first pair and such files do not open. ASCII files with bare LF line endings also go wrong when a value line is empty: that empty line is swallowed, and the pairs after it shift. Both kinds of file should read correctly, and older binary files and CR LF files should keep working as they do now.

Today ReadBinaryPair takes a single byte as the group code. It reads eight bytes as a little-endian double for codes 10 to 59 and for 210, 220 and 230. It reads two bytes as a signed 16-bit integer for 60 to 89. Every other code is read as a zero-terminated string. That matches the old binary layout. From release 13 on, though, each code is two bytes, and many more ranges are stored in binary: 8-bit values at 280–299, 32-bit values at 90–99 and 420–459, 64-bit values at 160–169, more reals at 110–149, 460–469 and 1010–1059, and length-prefixed chunks at 310–319 and 1004. Reading those files one byte per code desynchronises at once.

The reader has to know which layout it faces before it reads the first pair. I could wait for $ACADVER, but that value sits inside the header section, which is itself read pair by pair, so it comes too late. The bytes right after the sentinel settle it instead. In a two-byte file the first code, 0, is two zero bytes. In a one-byte file a single zero is followed by the text "SECTION". So Open reads up to 24 bytes, checks the 22-byte sentinel, and sets binary to 2 when bytes 22 and 23 are both zero. It then seeks back to just past the sentinel. The head buffer starts zeroed and is only trusted when all 24 bytes were read, so a file that holds no more than the sentinel stays on the one-byte path. The member's comment should note what 0, 1 and 2 mean.

In ReadBinaryPair I fold the value ranges into one classification function that maps each code to real, int8/16/32/64, chunk or string. For one-byte files it keeps exactly the old ranges and falls back to string. A small ReadLittleEndian helper reads the code and each numeric value, which removes the hand-rolled byte loops. Two-byte codes are sign-extended through int16_t, because codes such as -5 exist. The integer value is shifted to the left and then right again, so every width comes out signed; with eight bytes the shift is zero. For a chunk I read one length byte and write the bytes as hex, as ASCII files do. The text buffer is 256 bytes, so I stop writing once 254 characters are filled. The rest of the chunk is still consumed to keep the stream aligned.

The ASCII bug is in ReadLine. It always drops an LF that starts a line, on the assumption that it is the tail of a CR LF pair. In a file with bare LF endings, that LF is really an empty line, for example an empty string value, and dropping it shifts every pair after it. I record whether the previous line ended in CR, and skip a leading LF only in that case. The flag has to be reset in Open so a second file does not inherit it. The header needs the new member and the helper's declaration.

In the mesh builders I also compute the CountFits result once and reuse it rather than evaluating it twice. That is a tidy-up and should not change behaviour.

Tests should cover several cases. An LF-only ASCII file with an empty value line must read the right pairs, and a CR LF file must read as before. A one-byte binary file must be unchanged. A two-byte binary file should include a negative code, codes 90, 280, 160 and 1071, and a 310 chunk both shorter and longer than the text limit, and the pair after the chunk must still be read correctly. A file holding just the sentinel and little more should not be taken for a two-byte file.